The mapping-file tests carry their own temporary-directory helper, and the mapping-command tests build and clean up yet another temporary folder by hand. Each copy names, creates and removes its folder slightly differently, and the scripted prompter used by the editing tests lives apart from the rest of the shared test support. I want the mapping-file tests to use the project's one shared temporary-folder helper, so every test makes and cleans up scratch folders the same way. The assertions themselves should not change: the same cause numbers, file size and refresh request.

Right now the mapping-file test file defines a local TempDir struct. Its constructor builds a folder under the system temp path, named from a prefix, the gtest random seed and the current test name, and creates it. Its destructor removes the whole folder. It offers a file(name) method that returns a string, and a public path member. Only one test uses it: ExportAndImportThroughFilesReportCauseNumbers. The command tests have their own fixture that does much the same with a different prefix, so we keep two near-identical pieces of scratch-folder code.

The shared support is being reorganised at the same time. The scripted prompter is moving into the test namespace of the mesh test support, and the command fixture is switching to test::TempDir. The fix here is to delete the local struct and use test::TempDir too. I don't want to keep the local copy and just rename it, because the point is one way of making scratch folders. The shared helper builds file paths with dir / "name" and exposes the folder through path(), so the calls change from dir.file(...) to dir / ..., and from dir.path to dir.path().

I need to check that whatever dir / "name" returns is accepted by ExportMappingTo, ImportMappingFrom and std::filesystem::file_size. It is probably a std::filesystem::path, so the mapping functions must take a path or something it converts to. Multi-segment names such as "no/such/folder/x.mkmp" must still point at a folder that does not exist, so the save fails with cause 2. For the folder case I keep passing dir.path().string(), since that check is about loading from a directory.

The test should pin down the same facts as before. A save into a missing folder reports "Error Saving: 2". A missing file reports "Error Loading: 2". Loading a directory reports "Error Loading: 5". An exported file of the three-face source is 6 + 28 * 3 bytes. A good import ends with a refresh of kPanesAll. The shared helper should also still remove its folder afterwards, so runs leave nothing behind.